When retrieving data from the router on the command line, nothing shows which command is being sent or how far along the run is. With bins enabled, a real router takes tens of seconds, and the terminal just looks stuck. Before each command, stderr should get one line like "[3/13] vdsl status more". The existing status texts must stay as they are.

Today the reader posts only coarse status texts through PostStatusText, such as "Retrieving data..." and the HLOG wait message. Every command passes through CommandLines before SendCommand, so that is where I can count it. I will add a per-run counter FStep, used only on the reader thread. RetrieveSteps resets it to zero next to AData.Clear(), so a repeated retrieval starts at 1 again. A new PostProgress in CommandLines increments the counter and queues a Progress(Step, Steps, Command) call to the view, just as PostStatusText queues its text. The command text is cut at the first '\r' so the line ending doesn't reach the output; the unanswered list already trims names the same way. The total is 13 with FRetrieveBins, otherwise 11: eight status commands, three per-tone tables, and two bins tables. Because the progress is posted before the command is sent, a command that goes unanswered still counts. I capture the values by copy in the lambda so the main thread never reads reader state.

IRetrievalView needs a Progress method. The CLI view prints it to stderr, and the test recording view writes "progress:N/M cmd". The CLI test should check the exact ordered lines for both --bins and --no-bins. It should also check that the HLOG status text still appears right before step 9.